Point lookups against compressed table files decompress and cache each block in full, even when the key is near the start of the block. We want lookups to decode only as much of a block as they walk. Later lookups should be able to extend that same cached block. This needs two guarantees. When several threads race to cache the same block, they all end up using the one copy. Dropping evicted blocks must never happen while the cache's innermost mutex is held.

Today `BlockCache::insert` returns nothing. When the key is already cached, it silently keeps the existing block, so the caller goes on holding its own copy. That was fine for immutable strings. Now a cached block will be a `DecodedBlock` that lookups extend in place, so two threads that both miss and both insert would diverge. The loser would decode into a private object that nobody else sees. So `insert` should return the block actually cached under the key: the existing one when the key is already present, and otherwise the given block. When capacity is 0 or the block is null, it returns the argument unchanged, because nothing is cached. Callers then use whatever `insert` returns. I prefer this to a separate get-then-insert, because that would race.

Eviction moves `victim.block` out of the slot before `blocks_.erase`. Today the last reference to a victim's block may be dropped under `mu_`. Destroying a large decoded block there contradicts the header's promise that nothing else happens under the innermost lock. I collect the victims in a local vector declared before the `lock_guard`. Since locals are destroyed in reverse order, the lock is released first and the blocks are freed afterwards. The budget logic is unchanged. Tests should pin down that a second insert gets back the first block, and that concurrent lookups sharing one small cache all read correctly while evictions happen.